The product-prefix search in the script code builds correctly only when SSE2 is available. The `namespace scrivane` opening sits inside the `__SSE2__` guard, so on any other target the file's code does not land where it should and the build probably breaks. The search also has two separate paths, a vector one and a byte-by-byte one, which have to be kept in agreement. I want one portable search that behaves the same on every target, finds the same positions as now, and stays fast on ordinary texts.

`FindProduct` returns the first start at or after `from` where `IsProductAt` accepts a candidate, or `length` if there is none. It finds candidates by the rare ".." that ends the prefix. On SSE2 builds it compares 32 bytes a step against '.'. When a step has a dot, it builds a bit mask of each dot followed by another, including the pair that crosses the step's end, and then checks each candidate. A scalar loop handles the tail, or the whole text when SSE2 is missing. The real defect is at the top of the file: `#include <emmintrin.h>` and `namespace scrivane {` share the `#if defined(__SSE2__)` block. A non-SSE2 build therefore never opens the namespace, while the closing brace further down probably stays unconditional.

I could just move the namespace line out of the guard. But the vector path is the only reason this file needs the intrinsics header at all, and what it buys is small. Texts usually have few dots, and `std::memchr` already skips quickly over runs without one, with the library's own vector code on common platforms. So I'll replace both paths with one loop. It asks `memchr` for the next '.' in `[dots, length - 1)`, tests whether the next byte is also '.', runs `IsProductAt` on `dots - kProductWordLength`, and otherwise moves one byte past the hit. Then the namespace opens unconditionally, `<emmintrin.h>` goes away, and only one behaviour is left to reason about.

On bounds: limiting the search to `length - 1 - dots` bytes means any hit still has a following byte to read. Because the loop runs only while `dots + 1 < length`, that count is always positive. `dots` starts at `from + kProductWordLength`, so subtracting the word length never goes below `from`. The early return when fewer than `kProductPrefixLength` bytes remain is kept. Overlapping runs such as "..." still work, because after a failed candidate the next search starts one byte later and finds the second dot.

A test should compare the result against a naive scan for every `from` and length over texts full of dots, runs of dots, and prefixes at the very start and end. It should also build and pass without SSE2, so the namespace fix stays covered.